When a saved calendar has a picture on the side and its title in the third row, loading it shows that row as none, and saving writes the third row away. Loading should show the title row exactly as stored and keep it on save.

Today StyleTab::DataToControls calls RebuildTitleRows(r.PicturePosition) before it sets the row combos. For a side picture, that rebuild drops the third row, so the stored index, probably r.YearPosition on cboYDPosition, has no entry to select. The combo reads as none, and the next save writes none back. Fitting the rows to the side makes sense when the user clicks a side, but on load it quietly changes the data.

I could remap the stored row onto a nearby one. That still loses what the user saved. Instead I call RebuildTitleRows(0) on load, which per the new comment leaves all three rows choosable as at a fresh start, and let the side handler fit them only on a later click. BasicTab gets the same treatment: its captions are set with SetAlignmentCaptions(0) on load. A test should load a side picture with a third-row title, check that the combo shows the third row, save, and confirm the value round-trips.